The large per-player record has two sets of names for its fields. The control-mapping tests use the old, guessed names such as the "slot record", "controls off", the two "stick q" flags and "current type". The rest of the project is moving to one agreed naming of that layout. These guesses are misleading: the flag that turns the controls off really marks an AI-driven player, and the stick-q flags are really a look lock and a zoom state. This test should refer to the same fields by the agreed names, so it keeps building and reads the same way as the code it exercises.

The ControlRecordTest fixture sets up the player's record by writing words at offsets from game::bigrec. SetUp stores the selection slot pointer at slot_record. One test sets controls_off to check that everything except the input address is zeroed. The mode-zero q test toggles stick_q_ignore and stick_q_hold. The type-restriction test writes current_type. ctl_map_input and mode0/mode1 now read those same fields under the names ai_driven, sel, look_lock and zoom_state, and the rate-lowering float under zoom. The type tests use cur_kind, owned, counts and char_type. The large-record sound and link tests move to view, heading, pending_pos, look_lock and sel. The old constants are probably going away, so this file has to switch too or it will stop compiling.

This is a pure rename. I keep every write at the same spot in each test, and every value and expectation stays exactly as it is. The test should still pin down the same behaviour. With ai_driven set, everything but the input address is zeroed. With look_lock set, mode-zero q stays at -12 instead of clamping to -9. With zoom_state set and look_lock cleared, q accumulates and clamps to 9 instead of following the stick to 2. The type-restriction cases keep masking by cur_kind. I could add local aliases for the old names to keep the churn small. That would keep two vocabularies alive, which is exactly what I want to get rid of, so I rename at the call sites.

The pairing that needs the most care is the old stick_q_ignore becoming look_lock and stick_q_hold becoming zoom_state. The mode0 code reads them in the reverse order: zoom_state blocks stick-driven q, and look_lock makes the function return early. If I swap them, the expectations of -12 and 9 would fail or, worse, pass for the wrong reason. I also need to check that no other test file still uses the retired names.